The workspace test that checks Alt+arrow moves between dot-matrix memos depends on what a freshly created report contains. It starts a whole new report, lays out its bands and places memos at the master band's top. If the default report layout changes, the test breaks or passes for the wrong reason. The test should build only what it needs on a dot-matrix page at a fixed position. It should still show that Alt+arrow keeps one character of spacing to a neighbouring dot-matrix memo, both vertically and horizontally.

Right now the test calls doc->NewReport() and ws->AdjustBands(), then takes the vertical position from masterTop(). That ties it to whatever bands the default template creates and to their heights. Other tests in the suite are being loosened in the same spirit: they stop assuming names such as "Memo1" and stop assuming exact geometry. Here I want a plain new page, and I assert that doc->NewPage() really produces a TkavDMPPage. The gtChar grid check still has to hold after that, and a fixed top of 34 replaces masterTop().

I also want the two moves to exercise something more than each direction alone. So I do the Alt+Down first and check that the bottom of moved lands 17 above below's top. Then I do Alt+Left and check that moved stops 9.6 to the right of the left memo. After moving down, moved sits at top+34 to top+51. With the left memo only 17 tall it would no longer share any vertical range with moved, and the Left move would have nothing to snap against. I therefore make the left memo 68 tall so it still overlaps moved after the down step. I also pair the down press with a KeyUp, so the first move is finished before the second begins.

The rest of the test, the plain TkavMemoView placed at top+68, keeps its coordinates relative to top. I still need to confirm it behaves the same with the new fixed top on a bare page. A test should pin down both spacings, 17 vertically and 9.6 horizontally, on the page type asserted at the start.